Colours are hard-coded as raw RGB values across the platform views: the size label, table view, refresh control, player controls bar and the CarPlay screens. The same greys repeat under different literals. I want the palette defined once, so it stays consistent and is easy to adjust.

Right now applySizeTextStyle builds a QColor(170, 170, 170) inline. It sets that colour on both the WindowText and Text roles, because inside a list the label picks up the Text foreground. Other views do the same thing with their own literals. TableView picks a scroll-indicator colour, a separator colour and a section-title colour from whether the background's lightness is below 0.5. RefreshControl defaults to 142, 142, 147, and the controls bar paints a translucent black scrim. Because every view holds its own magic numbers, a palette change means hunting through each file. That grey also turns up again in the CarPlay banner text.

I'll pull the platform colours into a shared Colors header under a colors namespace. The label will use colors::sizeText for both roles. The CarPlay code gets its own style namespace instead of reaching into platform colours. Both label roles must stay the same value, so a test should check that WindowText and Text still resolve to the same colour as before.